The signed-install resume test can touch its own local variables after they have been destroyed. When the installer goes away at the end of a scope, it reports its last disconnect through callbacks that write into locals already gone. The test should stay valid under memory checkers.

In the "drop"/"changed" loop the `aborts` and `statuses` vectors, and in the busy-server part the `waiting` flag, are declared after the `TInstaller`. Locals are destroyed in reverse order, so they die before the installer. The installer reports its last disconnect while it is being torn down, which reaches `OnStatus` or `OnAbort`. Those lambdas capture the locals by reference, so they write into a dead vector or bool. That is undefined behaviour a sanitizer would flag. It probably goes unnoticed in a plain build.

The simplest fix is to declare those locals before the installer, with a short comment saying why. Clearing the callbacks before scope exit would also work, but it is easy to forget in later tests. Reordering keeps the captured state alive for as long as anything can call it. I keep `box` first as it is, since the installer uses its drive. What the test checks does not change. A sanitizer run should now stay clean through the installer's final disconnect report.